The record dialogs (New Record, Add School, Tax Copy) do not look like their designed forms. Labels get clipped, dropdown lists are too narrow to read the entries, and the bold "received from / disbursed to" words can overlap the plain text before them. The dialogs should match the design, and pressing Enter must not silently trigger Add Record.

Right now each constructor calls setupUi and then setFixedSize. The dialogs therefore take whatever font they inherit, not the small sans-serif face the layouts were sized for. Label text wider than its geometry gets cut off, and combo popups are only as wide as the combo. The plan is to give each dialog the design face, then widen any label whose text doesn't fit, growing it according to its alignment so right-aligned and centred labels stay anchored. Combo popups should be refitted on rowsInserted and modelReset, because the lists are filled after construction. For Label6 I want a fresh QFont with only bold set, not a copy of Label6->font(). A copy probably pins the old family and size, while a fresh font should let them inherit the design face. After adjustSize I also move Label6 so it starts no earlier than just past Label5's right edge.

Changing fonts and geometry must not change keyboard behaviour. In the NewRecord test, after choosing the county office as district, I show the dialog and press Return on the district combo. The dialog must still be Loaded, which means Add Record is not the default button. Only cmdAddNew_Click should close it. The Tax Copy test gets the same guard: Return leaves the right list empty.